The lane filter engine's header mixes two things: the engine itself (banks, layouts, runLanes) and the code built on it, namely processCascades, the per-voice design table and the held-cascade class. Any other code that fills or empties a bank has to repeat private details of the engine's source file: the order of the five glides, which stage ramp belongs to which index, how settled coefficients follow from targets, and how voice counts round to kernel lane counts. The header should expose just the engine and those shared details, with its rules written down in one place.

Right now this header declares processCascades, LaneDesigns and CascadeLanes in exl::dsp, with a nested lanes namespace holding LaneGlides, LaneStates, LaneBank, LaneLayout and runLanes. The enum that maps gIndex, rIndex and the three mix indices to glide slots sits in an anonymous namespace in the engine's source file. The promises that callers depend on are spread over comments on the structs and in the engine's source file: landed lanes step by -0, lanes beyond the voices hold zeros, only the last sample is recorded. Anyone writing a second filler of a LaneBank cannot reach the index enum and has to work these rules out again.

I want this header to be only exl::dsp::lanes. processCascades, LaneDesigns and CascadeLanes get declared elsewhere, and every file that includes this header for them needs a look so it includes the right one. The glide index enum moves up here, in FilterStage's order, so indices mean the same thing everywhere. Next to it go the few small pieces a bank's users share. rampOf maps a stage and an index to g, r, highPassMix, bandPassMix or lowPassMix, with a const and a non-const form. laneCountFor rounds a voice count to 2, 4, 8, 12 or 16, the counts that have kernels. clearUnusedLanes is declared here for the lanes from layout.numVoices up to the padded count. settleTargets computes a section's settled g, twoG, feedback as 2r + g, denominator as 1 + 2rg + g², and the three mixes from the glide targets. shareSettled copies section 0's settled coefficients to the other sections when layout.shared is set.

I could make these private helpers inside each user, which is what the code structure would suggest today. But settleTargets has to produce exactly what FilterStage and the kernels produce, bit for bit, because lockstep results must match the per-sample path. Two copies of that arithmetic would drift apart silently. Keeping them inline in this header leaves one definition and costs nothing in the hot fill and empty paths.

The rule comments move out of the headers into the engine's source file as one block: landed lanes step by -0, blocks run unguarded first and are rerun guarded only when a state or the last output is not finite, only the last sample is recorded, and padding lanes run on silence. The header then just points there. The lane-loop pragma macro moves into the CPU-clone header so that users outside the engine source can vectorise their own lane loops the same way.

A few edge cases. laneCountFor returns 2 for zero or one voice and 16 for anything above 12, so callers still have to hold numVoices to at most maxLanes themselves. settleTargets works on a half-open range of lanes, so settling only the lanes that just landed is possible. shareSettled does nothing unless the layout is shared, and starts copying at section 1. clearUnusedLanes must leave padding lanes never landing, otherwise they would bound the glide stretch. The landed-lane behaviour also means a landed glide's value has to be read from target, not current, and whatever empties a bank back into stages must respect that.

Tests should check that output from the lane path and from per-sample FilterStage processing stays bit-identical for every lane count, for shared and unshared layouts, and for glides that land inside a block. They should also check that settleTargets matches the coefficients FilterStage derives from the same targets, that rampOf's index order matches the enum, and that laneCountFor gives the expected values at each boundary from 0 through 16.